The graphics backend does not implement three things the engine expects of it. The statistics it already keeps (frame rate, triangle count, texture memory, cursor position) are never drawn on screen, even when their display is switched on. Other code cannot append its own lines of text to the frame. There is no wireframe toggle. There is also no way to save a screenshot of a region of the logical screen, or of the whole of it, as a JPEG in the user folder. These are needed for debugging, profiling and capturing in-game images, including in full screen, where the picture is scaled and offset.

Today endRender renders the scene, clears m_nova_refresh, turns off the stencil, zeroes m_triangles and ends the scene. The class already holds m_show_fps, m_show_triangles, m_show_texture_memory and m_show_cursor_pos, along with m_fps, m_texture_memory and the triangle count, but nothing reads them to put anything on screen. The graphics interface now declares textOut, showTriangles and screenshot as pure virtuals, so this backend has to implement them or it will not build.

I will keep the formatting and the text buffer in a separate cStatisticsOverlay member instead of writing them inline here. That way the text produced for a given set of figures can be tested without a device, and this class only gathers the numbers and asks the overlay to draw. drawOverlay fills an sFigures from the flags and counters and from the chunk count. The process rate and cursor come from cLogic, and ticks per second come from cTimer. Either singleton may be absent, so the cursor is flagged present only when cLogic exists. It then appends the statistics text through textOut and draws with the system font colour at m_width by m_height. The call must come before m_triangles is zeroed and before endScene, so the count is this frame's and the text is drawn inside the scene.

The overlay owns a font, which is a video-memory object. It has to be released everywhere releaseBuffers is called: in the destructor before the device is released, and in reset before the device is reset, where the existing comment already says every such object must be gone. Without that, the reset would probably fail or leak.

showTriangles only sets the fill-mode render state to wireframe or solid and records the choice in m_wireframe, so it can be queried. For screenshot, an empty name does nothing. A rectangle that is all zeros means the whole logical screen, so right and bottom become m_width and m_height. In full screen the logical rectangle has to be mapped into back-buffer pixels through m_scale_x, m_scale_y, m_offset_x and m_offset_y. Otherwise logical and back-buffer coordinates coincide. The actual capture and JPEG writing go to cScreenshot::save with the back-buffer size from m_present_params, so it can clip to that size. Everything runs under Engine::guard, in keeping with the other methods, which matches the interface promise to fail silently.

Tests should check several things. showTriangles must flip isWireframe and set the fill-mode state each way. Text passed to textOut must reach getOverlay, and the statistics for the frame must be appended when a frame ends. Both the destructor and reset must release the font. For screenshot, an empty name must produce no file, all-zero bounds must become the full logical size, and in full screen the rectangle must be scaled and offset before it reaches cScreenshot.